A picture named on the command line is always decoded in full as soon as it is loaded, even when the command only needs its header. Commands should be able to load a JPEG argument so that it is decoded later and only to the size that drawing needs. This saves memory on large photos. Everything that works today must behave the same by default.

Today loadPictureArgument wraps the path in a ReadableFile. That working copy is capped at four bytes a pixel at the picture limit plus a megabyte, so a pipe can be read. It then calls loadPictureFile, which decodes the whole image. The picture-file layer is gaining a choice between full and deferred JPEG decoding. This CLI helper has to carry the same choice, or no command can ask for it. I am adding the parameter with a default of Full, so existing callers keep their behaviour unchanged. The header also has to include the picture-slots header so the enum is declared.

The pipe case needs a look. The slot keeps the JPEG's bytes, and the source is rewritten to the user's path. So a deferred picture must never go back to the working copy once it is gone. The slot-level test already checks that a removed file is never read again. A CLI test with a process substitution and deferred decoding would pin this path down.